When the unit sends several HOST frames for one typed key, the reader falls behind. Each write-timer tick reads only one frame, so the frames pile up and the screen lags. The reader should take in every frame that is waiting at a tick, and the window must stay responsive while it does.

Today SchryfintervalTimer calls GETV24Data once per tick in HOST mode. That call reads a single frame, dispatched by its control byte, and gives up once kCallTimeLimitMs has passed. A unit that answers a key with several frames, for example text plus echo, therefore delivers faster than the timer drains. I could raise the per-call limit or make GETV24Data loop on its own. But GETV24Data is built around one frame per call, and a frame left partway is resumed from framePart_. So I'd rather wrap it. The wrapper calls it again only while framePart_ is None, V24Data() reports more bytes, captureError_ is still empty, and less than a new kTickBudgetMs has gone since the tick began. The budget is checked before each new call, so the last call can still run its own kCallTimeLimitMs.

Stopping as soon as the capture file fails keeps ReportCaptureError's message right after the frame it failed in. Its comment needs rewording to say so. The echo test helper should also collect kRxText payloads as well as kRxEcho, since on a quiet band both carry the echo. A test should pin down that several frames sent for one key all arrive within one tick.